The run-control code under calculator/shared/run/ (the interrupt line, refusals, the memory reserve, the pathway file) includes shared_state.h only to reach a few run values: programName, inputFileName, minAIfound and runTimeMax. That header also drags in the molecule graph, edge lists and option table. The run code should need nothing of the molecule. The run's own values should be declared on their own, and every comment that says where those variables live, in both programs' globals headers, should name the new place correctly.

Right now shared_state.h declares programName, inputFileName, minAIfound and runTimeMax next to targetMolecule, the edge lists, fptrTable, ENUM_MAX and isPathway, and it includes molecule_graph.h. The sources in calculator/shared/run/ include it only for those four. So the run layer depends on the molecule types without needing them. minAIfound is also split: each program's globals.cpp defines it, while shared_state.cpp defines inputFileName and runTimeMax. I'm moving the four declarations into a run-level header, run/run_state.h, with definitions in run_state.cpp, except programName, which each globals.cpp still defines. The run sources include only that header.

I could make every user of these variables include run_state.h directly. The lighter route is for shared_state.h to include run_state.h. Code that includes only shared_state.h still gets the run variables. For example, searchFromRoot and improvedBnB read runTimeMax when they set up budgetBetweenSlices, and they probably get it through shared_state.h. Those call sites and their includes need a look. DEFAULT_RUN_TIME moves along with runTimeMax. One thing to keep: runTimeMax is compared unsigned, so -1 must still mean no limit. helpstring stays in shared_state.h, because it differs between the programs and nothing in the run code uses it.

This file is the suite's globals header, and here only comments change. The header note, the runTimeMax line, the minAIfound line and the programName/inputFileName line now point to run/run_state.h. The calculator's globals header gets the same corrections. I keep the stated starting values as they are: runTimeMax -1, minAIfound -1, programName "veltrix-suite". The best check is the build. Each program should link with exactly one definition of each moved variable, and each run source should compile without molecule_graph.h.